The settings sections panel, and the pages around it, reach into the whole main window to do their work. That ties each of them to the full dialog, so they are hard to build or test alone. They should depend only on the narrower pieces they actually use: the window face and the user's session state.

Today SettingsSections takes a CMavloDlg and keeps it as window_. Through that one reference it parents its QObject and line edits to the window, places children, installs its event filter, reads elements() for the click table, and reads state() for RecordState. Those are two different concerns, the visible face and the session's record state, behind one big class. StatusCard and SettingsActions have the same coupling, so I am splitting all of them the same way.

I will take a PageHost and a UserSession. Face calls go through host_.face(): parenting, placeChild, elements(), installEventFilter. Record state comes from session_.state(). An alternative is to pass the face and the session and drop the host. But other pages still need host-level things such as language() and saveProgress(), so I keep PageHost for consistency. The header only needs forward declarations. The source now includes page_host, user_session and skinned_window. Every construction site, the main window's wiring among them, must pass the new pair of arguments, and I still need to check where that happens.

A test should check that the edits are still parented to the face and stay hidden, and that clicks land on rects taken from the face's element table.